The assembler's tests reach the run under test through `aq71::current_assembly()`, a process-wide accessor in the production library, and they reset it with `aq71::start_assembly()`. Tests should instead hold their own in-process run, so that test code stops depending on that global accessor. The peer test's encode hook and its call to `assembler_main` should go through the same test-owned run that the support helpers reset.

Today `reset_run_state()` calls `aq71::start_assembly()` and installs the reader hooks on `aq71::current_assembly()`. The FullPeer fixture then sets `encoded_statement_hook(current_assembly())`, passes that same assembly to `assembler_main`, and clears the hook afterwards. The dependence on the production global exists only because tests had nowhere else to get an `Assembly&`. I'm adding a test-side header, test_run.h, with `aq71_test::start_test_run()` and `aq71_test::test_run()`. The support helper resets through it, and every test that reached for `current_assembly()` switches over: the conditional, segment, SFR, data, symbol and fault-guard tests, plus `InProcessAssembly::run()`. I prefer this to keeping `current_assembly()` alive as a shim, because the point is for tests to own their run explicitly.

In this file the one hazard is consistency. The hook must be set, used and cleared on the same object that `reset_run_state()` just reset. If any call still goes through the old accessor, the hook lands on a different run and `run.encoded` stays at zero. So all three uses switch together, and the test_run.h include is added here directly. The existing peer comparisons should still pass unchanged, which shows the hook fires on the run that `assembler_main` assembles.